In the customer archive window there is no way to see a customer's past dealings. To find everything, staff have to hunt through each year's quotes and reservations by hand. The window should offer a history command in its command column, with its own tooltip. It should list the customer's quotes and reservations from every year, and it should work only once the card has been saved.

The customer window's test currently checks that twelve commands (cmdNuovo through cmdEsci) sit in one column, each below the one before and sharing one left edge. It also checks a table of tooltip hints for several of them. I'm adding a thirteenth command, cmdStorico, between cmdRicontatta and cmdEsporta. It gets the hint "Visualizza lo storico dei preventivi e delle prenotazioni del Cliente.", and its click handler warns and stops if the position label is empty, meaning the card is unsaved. The history itself reads quotes and reservations, which sit above this app. So rather than have the window depend on them, the window takes an opener that the program sets at start-up. If no opener is set, the click does nothing.

The bar keeps its fixed 120×608 geometry. To fit one more button I tighten the spacing argument to commandColumn from 50 to 46, and I still need to confirm the buttons don't overlap the picture below. The test's column array gains cmdStorico in that exact position. That pins down the order and alignment and guards against the tighter spacing breaking the top-to-bottom check. The hints table gains the new tooltip text. The help text for the customers page also needs a paragraph describing Storico.